Picture folders are listed in whatever order the disk keeps, and a capped listing simply takes the first matching files it meets. With more pictures than the saver shows, the wizard's package, the saver's picture list and the destination page's count can each end up with a different subset, and that subset changes from one filesystem to another. Listings should come in the order a person sees: by name, ignoring case. A capped listing should hold the first files by that name order, so every part of the product agrees on which pictures are included.

Today `platform::ListVisibleFiles` walks the folder in the directory's own order and stops once it has the requested number of matches. The current test reflects this: it checks only that seven files come back, and that the three-file listing is a prefix of the full one, "the folder's own order". That early stop is exactly why the chosen subset depends on the filesystem. The cap of 200 used when the wizard packs and when the saver shows pictures then picks different files on different disks.

To fix it, I need to read the whole folder, sort the names case-insensitively, and only then apply the limit. Stopping early is no longer correct, because the first 200 by name can only be known after every name has been seen. A limit of 0 must still return an empty listing, not nothing. The sizes listing, `ListVisibleFileSizes`, has to follow the same order. The saver probably needs to filter that sized listing down to images, so its order should match the plain listing exactly. Names that differ only in case need a tie-breaker so the order is total; the saver's name comparison probably wants the same rule, which still needs a look.

The test should write files in reverse and alternate `p` and `P` prefixes, so that neither creation order nor a byte-wise comparison could pass by accident. It should check the full listing against an expected case-folded order, with hidden files, folders and dangling links still left out. The three-file listing should be exactly a.jpg, link.jpg and p100.jpg. The sized listing should include notes.txt between link.jpg and p100.jpg, hold one entry more than the `.jpg` listing, and end with P159.jpg.